The DCT and subband coders lose any band whose samples are all equal but not zero. Such a band has no variance, gets no quantiser and decodes as 0. A one-sample checkerboard therefore comes back as flat grey at every rate and block size. A band with a large mean and a small spread, as in a ramp, decodes near 0 for the same reason. These bands should keep their value when the target rate can pay for it. The report's expected and measured rate and error should agree with what is actually sent, with no spurious messages.

At present the allocation works only from a band's variance and a quantiser sized to it. Take a band of 8 × 8 DCT coefficients from a one-sample checkerboard. Every block is alike, so every coefficient collection is constant. The variance is zero, no quantiser is chosen, and the decoder writes 0 across the band. A ramp gives a milder form of the same fault. Every block steps alike, so a collection has a large mean and almost no spread. The quantiser sized to the spread cannot reach the mean, and the band decodes near 0. Both are the same loss: the band's mean is never sent.

My fix is to send the mean itself as side information, for any band where it matters. I am adding SbcBandMean(sb, band, &value). It reports whether a band carries its mean and gives the value sent. The mean is rounded to steps of 1/64 and held in 16 bits, so it clamps at 32767/64 above and −512 below. It is carried only when it outweighs the spread about it. In the tests, a swing of 0.5 around 3.3 keeps the mean and a swing of 3.5 drops it. A mean that rounds to zero is not carried, since sending 0 would cost bits for nothing. I could instead widen the quantiser range to cover the mean. That would waste levels on the spread and still leave constant bands with no quantiser, so a separate offset is cleaner. The quantiser gets an offset equal to the carried mean, and the band is coded about that offset with PCM and DPCM alike.

The mean should not be free. I am treating it as one more step of the allocation. Point 0 of a carrying band's curve counts the error of the lost mean, and point 1 pays 16 bits per band. A target that cannot pay for it leaves the band at 0, and the report expects that error. A constant 8 × 8 band at 3.3 costs 16/64 bpp. At 0.25 bpp it is carried exactly, and at 0.1 it is not, with an expected error of 3.3². The expected rate, the measured rate and the per-band rates must all include these bits. For the checkerboard DCT that is 16 bands × 16 bits over 4096 samples, which the report shows as 0.06 bpp.

SbcBitAlloc also needs a look. When every band is exact from the start, there is nothing to buy. The walk probably treats that as a target set too high and emits a message. It should return 0 with no message, and keep its message only when error is still left.

DPCM needs care too. A constant band predicted from its neighbours should give zero prediction coefficients. The band then decodes at its carried value, here −2643/64 for −41.3.

The tests should pin down the rounding and clamping cases of SbcBandMean. They should check the quiet all-exact allocation and exact checkerboard decoding for FLC and Huffman at several targets, including the report text. They should also cover the constant DPCM band and a ramp-like band with both PCM and DPCM. The offset must equal the rounded mean and the rate must be at least 16/64. Finally, they should test the target threshold for paying for the mean. The dialog and engine tests for DCT and subband checkerboards, and a random sweep, belong alongside these.